Two exported time-splitting functions, `split_time` and `split_whole_seconds`, repeat the same steps: the zero check, the minute splitting, the non-finite handling and the whole-second carry. Only `split_time` also offers a tenths form for short times. Keeping two copies invites drift when either changes. They should share one path, and what callers see from each function must stay exactly as it is now.

Today `split_time` returns the default `SplitTime` for zero and calls `split_minutes`. After that it probably runs the same `is_finite_split` check that `split_whole_seconds` has. Then, when hours are zero and minutes are under `TENTHS_BELOW_MIN`, it returns the TENTHS form, tested after `split_minutes` has already carried something like 59.94 seconds. Otherwise it probably carries a whole second and picks HOURS or MINUTES. `split_whole_seconds` repeats all of this except the tenths branch. I need to confirm that the part of `split_time` after the tenths branch really matches `split_whole_seconds` line for line, because the merge relies on that.

I'll put the body into one helper in an anonymous namespace. It takes a `tenths` flag and guards only the tenths branch with it. The two public functions become one-line wrappers that pass true and false, so their signatures and callers stay untouched. A flag is the smallest change that keeps the existing order of checks, and a file-local helper keeps it out of the public interface. Edge cases to keep: zero returns the default form before any splitting, non-finite input returns NOT_FINITE before the tenths test, and times just under ten minutes that carry over keep the tenths rule. Tests should check that `split_whole_seconds` never gives TENTHS for short times and rounds to whole seconds. They should also check that `split_time` still gives tenths for short times, and that both handle zero, non-finite input and the hours boundary as before.